The end-to-end suite for the operator window covers only the Pel-5: it finds the node, activates it in the device chooser and drives it. Nothing checks a Pel-4 on a 10.0.0.0/8 address, which the console drives over Art-Net rather than its own protocol. A regression there would go unnoticed. I want a scenario for that case. It should announce a Pel-4 next to the Pel-5 and have the operator pick it in the chooser. It should then confirm the console's universe reaches the node as 512-channel ArtDmx, with the master fader and blackout applied.

The one test in the Korvel512Pel5 fixture does its work inline. It polls getDevicesSN for the Pel-5's MAC for up to 20 seconds and calls SendDiscover while nothing has turned up. Then it sets up a WhenModal handler for FormSearchDevs and opens the chooser by triggering the OutputMI action. The handler reads ListBox1, clicks the row that exactly matches the device name, collects ListBox2's information lines, presses ActivateButton and checks that ActiveDevLabel reads "Active Device: " plus the name. A Pel-4 scenario needs the same two steps: find the device by MAC, then pick and activate it by name. Copying forty lines into a second test is the obvious shortcut, but I would rather lift both steps into protected fixture helpers that take the MAC or the name.

Discovery moves almost unchanged. The helper returns the device pointer, possibly null, and each test asserts on it with its own message. That way "the Pel-5 was not found" and "the Pel-4 was not found" stay distinct.

The chooser helper needs more care, because gtest assertions only return from the function they sit in. The ASSERT_NE on ListBox1 and the ASSERT_TRUE on the Activate button stay inside the lambda, where they already are; a failure there still fails the test. The OutputMI check, though, is currently an ASSERT at test level. In a bool helper I turn it into an early `return false`. The helper fills the caller's item and info lists and returns listed && activated. That folds the old separate EXPECT_TRUE(activated) into the single ASSERT in the caller, which is stricter: a failed activation now stops the test. That seems right, since nothing after activation means anything without it. The "chooser lists:" message now shows for both failures. The hard_addr check on the info lines stays with the Pel-5 test.

For the Pel-4 itself, I start an OSC sim node on PORT + 1 at FNs.FarIP, so that the mDNS announcement points at a real listener. I also start an Art-Net sim node on the same namespace and announce with TZeroconfAnnouncer. The TXT record gives a distinct MAC, devtype 7, the name "Truss Pel4", versions 1.0.4, and ip0 set to the far IP with a 255.255.255.0 mask. After activation I expect ArtNetMI to be enabled, which is probably how the window shows that Art-Net output applies to this device. That is worth a look when I run it.

The driving part should pin down behaviour, not packet timing. I drag TrackBar1 to raise the master, read the fader's actual value and require it to be above zero. Then I wait up to 10 seconds for the latest ArtDmx to carry 512 bytes with channel one equal to that value. Clicking BlackOutButton must bring channel one to zero. Clicking it again must restore the value. Waiting on the most recent packet, not any packet, keeps stale frames from passing the check. Finally art.Other must be zero, so nothing besides ArtDmx reaches the node. The failure message includes the packet count, which separates "no Art-Net at all" from "wrong contents".

Some things the Pel-4 test depends on still need a check: TSimArtNetNode's Start signature and its Packets/Other members, TArtDmxSeen::Data, and whether the Pel-5's node in the fixture interferes with the Pel-4 being listed exactly once. The Pel-5 test should keep passing unchanged apart from the stricter activation assert.